The INI writer accepts any section or key name, including ones the saved file can't reproduce. A key containing "=", a leading or trailing blank, a line break, a leading ";" or "[", a section containing "]", or a lone surrogate all save as something else on reload. The result can be a different key that hides one written later in the same section, or a new section that takes over the keys after it. A write with such a new name should leave the file unchanged. Names already present should still be updatable.

Today WriteString sanitises the value by turning line breaks into blanks and quoting it through StoredValue. It does not check the section or the key. If FindSection fails it calls AddSection, and if the key is missing it calls Add, whatever the name contains. When the file is saved, the writer produces "[name]" and "key=value" lines. The reader runs ParseLine on those, so a name with "=", "]", a line break, an edge blank or a comment lead comes back as another name or as a new section.

The most exact check is to build the line the writer would produce and parse it with the same ParseLine the reader uses. The name counts as valid only if the result is the expected kind (Section or Key) with an identical name. That keeps the rule in step with the parser, where a hand-written list of forbidden characters could drift from it. ForEachLine splits lines before ParseLine sees them, so "\r" and "\n" must be rejected first. Lone surrogates must be rejected too, since UTF-8 output can't carry them. The check applies only when a name is new: I look up the existing entry first and update it as before. Names that came from the file, or were admitted earlier, therefore stay writable. A write that is refused returns without setting fModified. The header comment on WriteString should state this rule.

The test writes a batch of bad keys and bad sections and expects ValueExists to be false for each. It then writes good keys after them, plus a write to "s"/"FIRST" to show that case-insensitive lookup still updates the existing "first". It checks that both the in-memory object and a fresh reload list sections "S" and "T" with keys first, k, last and the expected values.